Each test file today builds into its own executable with its own generated main, so the suite is many small binaries that have to be built, linked and launched one by one. We want the test classes to run from one shared runner instead. For that, a test file can no longer rely on having file-local helper names to itself. The stretcher test currently declares generic names like `kRate`, `Sine` and `Onsets` that other test files also use. It should keep testing exactly what it tests now, with the same thresholds and expectations, but live alongside the others in the shared runner.

Right now the stretcher test ends with `QTEST_GUILESS_MAIN(TestStretcher)`, which gives it its own main. Its helpers sit in an anonymous namespace at file scope. That is fine while every test file is its own translation unit and its own program. Among them are the constant `kRate`, a struct `Sine` that writes a stereo tone, `Noise`, `Bursts`, `Power`, `PeakHz`, `LastAbove`, an `Onsets` detector with a 50 ms quiet gap, `LargestStep`, `Input` and `SameFrames`.

Moving to one runner means the file registers its class with a shared registry instead of defining main. I include `TestRegistry.h` and swap the Qt macro for the registry's guiless registration macro. The part that takes care is names. If the test sources get compiled together, probably as a unity-style build, an anonymous namespace no longer isolates anything. Two files that each declare `kRate` then collide. The render test also uses a `Sine(rate, {...})` helper call, so a `Sine` struct here would clash with it. The stem stream test likewise has its own `kRate`.

I could wrap each file's helpers in a uniquely named namespace. That would touch every reference less visibly, but it would change structure in every test file, and the other files are already taking the rename route. The render test becomes `kRenderRate`, `TonePower`, `ToneHz` and `PeakBetween`, and the stem test becomes `kStemRate` and `WaitUntil`. For consistency I rename only what actually collides here. `kRate` becomes `kStretchRate`, `Sine` becomes `StretchSine` and `Onsets` becomes `StretchOnsets`. `Onsets` also differs in meaning from the render test's `ClickOnsets`, which uses a 10 ms quiet gap, so a distinct name is clearer anyway.

Some names stay as they are. `Power` and `PeakHz` stop clashing once the render test uses `TonePower` and `ToneHz`. `LargestStep` here takes three arguments and the render test's takes one, so they overload rather than collide, though I should confirm that holds in the combined build. `Noise`, `Bursts`, `LastAbove`, `Input` and `SameFrames` still need a check against the other test files I am not editing here. If any of them clash, the build will say so.

The rename is mechanical, but it runs through a lot of arithmetic. Every expression like `kRate / 2`, `5 * kRate`, `kRate * 0.01` or `3 * kRate / 2` has to become the new constant with the same operators and the same integer division. Otherwise a tolerance or window shifts silently. Examples are the Goertzel coefficient in `Power`, the burst length `kRate / 100` in `Bursts`, the quiet threshold in the onset detector, and the struct initialisers in `Bursts{...}`. The default argument of `Input`, a default-constructed `Sine`, also has to follow the type rename. `Bursts` keeps its name and fields, so its aggregate initialisers change only in the constant.

No new test is needed, since the behaviour under test does not change. What should hold afterwards is that the stretcher cases still pass unchanged from the shared runner. That covers bypass bit-exactness, tone length and pitch, no drift over a minute, ranges in and out, the stepped schedule, reset timing, clamping, schedule bounds and the allocation check. The whole set of test files must also compile together without redefinition errors. A case silently dropping out of registration would be the failure to watch for, so I would compare the case count the runner reports with what the file declares.